Reading a form with many components is far slower than it should be. The time to load a form, and especially the time to free everything when a large form fails near its end, grows roughly with the square of the component count. The reader also places no limit on how many components one file may build. I want a form of a few thousand components to load quickly, and to be freed whole, just as quickly, when it fails. A file that declares more than a fixed maximum should be refused with a clear "Too many components" error at the offending line.

Today `BuiltList` keeps the reader's components in a single vector, `built`, in creation order. Every opRemove notification erases from that vector with a linear remove. The reader's `Alive` runs a linear find over it. `Abandon` copies the vector and, for each entry from newest to oldest, does another find before deleting. When an owner is deleted its children notify the list one by one, so each deletion pays for a scan. Across a whole abandon that cost is quadratic. The same shape shows up in `TComponent`. `FreeNotification` searches both peer lists, and the list belonging to `BuiltList` grows with every component. `Notification` copies `components_` and runs a find for each child. The owner's destructor announces every child to all of its siblings.

I want to split the two jobs `built` does today. The `order` vector keeps every component in creation order, and freed ones stay in it. A hash set, `alive`, answers membership, and notifications erase only from that set. `Abandon` then deletes only the outermost live components, meaning those whose owner is not itself a live built component, newest first. Their owners' destructors free the rest. I check `Alive` again right before each delete, because a destructor may already have freed a later entry. Components owned by `root_` count as outermost, since the root is never in the set, so the root itself is never deleted. The destructor of `BuiltList` drops its links in reverse order. Erasing from the end of a peer's list is then cheap once `Erase` searches from the back.

Outside this file, `TComponent` needs matching work. `FreeNotification` should check only the shorter of the two symmetric lists. `Notification` should walk the children by a clamped index instead of copying the list. The destructor should detach quietly any child that has no free-notification links, and the header comment should say so. The cap is checked in `Create` against `order.size()`, so the root counts toward the limit, and so do components that were already freed. The new constant belongs in the header next to `MaxFormNesting`.

A test should build a flat form in which each child after the first links to the previous one, and the first links to itself. At the maximum size it should load with the expected `ComponentCount`. With an unresolved link at the end it should throw `EReadError`, and the fixture probably also checks that nothing is leaked. One component over the limit should fail with the exact message and the line of that component's object header.